The continuation driver's resumable state machine is written with bare integers: the resume states kept in IGOTO (1 to 13), the JFROM codes that say what a new Jacobian is for, the linear-solve purposes, the KPLLEV print threshold of 6, and the JMODE and homotopy-type codes. A reader has to hunt for what "case 8" or "new_jacobian(c, 3, 0)" means, and it is easy to mix up the JFROM numbering with the solve numbering, since both are written into the same word. I want every one of these to read by its meaning, with the numbers stored in IINFO and every run's results left exactly as they are.

Right now the driver dispatches on IGOTO with a switch from case 1 to case 13. Every request call hands over the state it should come back to as a literal: 3 after a new point, 4 after a predicted point, 5 after a corrector iterate, 8 after a reversal, 10 after the last point, 12 after the upper parameter residual, 13 after a start correction. final_exit writes 9 straight into IGOTO. The new_jacobian calls pass 1, 2 or 3 for JFROM. The step functions put 2, 3 or 1 into JFROM and pass the same value to linear_solve as its purpose. The print checks compare KPLLEV against 6, the start case tests JMODE against 1, and the Jacobian case tests JCALC against 3 or 4. None of these numbers explains itself, and several of them carry a different meaning depending on which word they land in.

The trap that worries me most is JFROM. new_jacobian and predicted_test put the jfrom numbering in it (start 1, start correction 2, tangent 3, corrector 4), and jacobian_dispatch reads it back in that numbering. But step_tangent, corrector_step and initial_correction_step overwrite it with the solve numbering (start correction 1, tangent 2, corrector 3). So a 2 in JFROM means "start correction" in one place and "tangent" in another. I am not changing how the word is used. I only want the name at each site to say which scheme is in play, so the next reader does not "fix" one side to match the other.

I could swap the numbers for enums, but IGOTO and JFROM live in the caller's IINFO array and sit between calls as IWORD. The switch compares against IWORD too, so scoped enumerators would need casts everywhere. Named inline constexpr IWORD values in small namespaces (resume_k, jfrom_k, solve_k, print_k, mode_k) keep the type and every value as they are. They are still constant expressions, so they work as case labels. I am keeping solve_k apart from jfrom_k on purpose, because merging them is exactly the confusion I want to avoid. The comments at the predicted, corrector and start-correction tests should name their state the same way.

The edge case I need to watch is the range guard at the top of fcont_driver. It restarts the run when IGOTO falls below 1 or above 13. Once that guard is written against kStart and kStartCorrection, it depends on those two being the lowest and highest resume values, and on the run of values having no gaps. That holds for 1 to 13 today. Anyone who adds a state later has to keep it true or move the bound. Because the values are stored by callers between calls, I must not renumber anything either.

The same constants belong in the other pieces of the solver. The Jacobian code has obtain_jacobian returning to state 6, difference_loop returning to 7 and resetting JCALC to 1 after a check, the type-4 derivative going to 11, and jacobian_dispatch switching on JFROM. Its start setup tests the homotopy type as 2 or 4. The linear-algebra code has form_matrix testing ihom against 2 and 3, and the sparse options there deserve names as well. The header also needs the IWORD type, so it has to include the type header.

A test should show that nothing moves. A set of continuation runs should give the same points, the same request sequence and the same IGOTO and JFROM words as before. That set should cover a reversal, a turning point, start correction, a difference Jacobian and a checked Jacobian (JMODE 3 or 4), and the natural-parameter type. Another test should pass an out-of-range IGOTO, one below 1 and one above 13, and confirm it still restarts. Static assertions that the resume values run without gaps from kStart to kStartCorrection would guard that bound.